The template panel's source no longer matches the formatting the rest of the code is being brought to. Braced initializer lists have no inner spaces, some statements run past the column limit, and long calls and lambdas wrap inconsistently. Other files are getting the same cleanup at the same time. I want this file to match that layout so reviews show only real edits and don't trip over whitespace noise. Nothing the user sees should change: the same header captions, button order, dialogs, messages and behaviour.

The panel code does its job. It builds the header names from a static array, wires the buttons with lambdas that call into the template commands and reload the list, and opens the usual file, input and message dialogs. The problem is layout only. The header array and the range-for over the button list use braced lists with no spaces inside the braces. The copy handler packs the store, the selected rows, a name-asking lambda and the current time into a single `if` line that is too long. The error prompt in `reload` and the `QInputDialog::getText` call in `askName` each break their arguments at a point that leaves the first line over length. The parameters button connection puts a single-statement lambda across three lines when it could be shorter.

The same pass is happening elsewhere. The race list dialog, the race report window and the template store get spaces inside braced lists and rewrapped long calls in the same style. So the aim is to make this file match whatever the formatter produces. I don't want a hand-tuned look of my own. Where a call overflows, the arguments move to a continuation line, or the whole argument list drops after the opening parenthesis if that fits. Short lambdas get folded back onto one continuation line. I'm deliberately not tempted to restructure anything while I'm here, for example pulling the name-asking lambda into a named local or splitting the long conditional. That would mix behaviour-adjacent edits into a whitespace-only change and make it harder to review.

The thing to be careful about is that every token stays the same. The string literals contain Czech text with diacritics and must not be touched. That covers the header captions, the dialog titles, the file filter for the template import and the message prompts. The order of the buttons in the range-for has to stay exactly as it is, because it sets the order of the buttons in the layout. The `askName` call must keep `QLineEdit::Normal`, the initial name and the `&ok` out-parameter in the same positions. Only whitespace and line breaks inside argument lists should move. I won't touch the trailing "says why not" comment on the early-return import call.

Nothing else has to change for this file to compile, since no signatures or includes move. The companion files are being reformatted independently. Whether the formatter's settings live in a config file the build or CI checks still needs a look. If they do, this file has to come out clean under it, or the check will keep flagging it.

To verify, I'll build and then run the formatter over the file again. It should produce no further edits, which shows the layout is exactly what the tool wants. Behaviourally, the panel should still show the same five column headings. Copying, importing and renaming a template should still prompt and reload as before. A comparison of the file with all whitespace ignored should show no difference at all, and that is the strongest guarantee that this is purely cosmetic.